Converting an alpha color value to text drops leading zeros. A color whose alpha (or alpha and red) is zero prints with fewer than eight hex digits and can look like plain RGB or another color. Color text should always show all four channels, alpha first.

Today `TValue::ToString` formats a `TAlphaColorValue` as `Format("#%x", v.Value)`. The hex conversion yields the minimal digits, so leading zero nibbles vanish. Fully transparent black comes out as "#0". A transparent red comes out as six digits that read like an opaque RGB color. The text is ambiguous, and anything that parses it back as ARGB gets the channels wrong.

The format helper seems to handle only bare placeholders such as %s, %d and %x. I doubt it has width or zero-fill flags, so I won't write "%08x". Instead I take the "%x" text and left-pad it with '0' to eight characters before adding '#'. This assumes `v.Value` is a 32-bit value, so the hex never exceeds eight digits; I should confirm that, because a longer result would make `8 - hex.size()` wrap around. Digits stay lowercase as before, and colors that already have eight digits print unchanged.

A test should pin down three cases. Zero should give "#00000000". Alpha zero with red set, such as 0x00FF0000, should give "#00ff0000". An opaque color should keep its existing eight-digit text.